Walking a large file through the libpff-style C interface is slower than it should be. A walk asks for every message's item type before it reads any message, so each message is read once just to report its type. A second walk over the same open file pays that cost again. Separately, getting a message's recipients reads the recipients table a second time, although the message check already read it. I want repeat type queries and recipient access to avoid redundant reads, with exactly the same results and errors as today.

Today `libpff_item_get_type` always calls `PrepareItem` and then, for an item without `sys`, `TypeOf`, so every type query on a fresh handle reads the message's values. Those values are forgotten when the handle goes away. `PrepareItem` also checks a message by finding the `kNidRecipientTable` sub-node, merging its sub-nodes with the message's, and calling `ReadTable`, but it throws the rows away. Then `libpff_message_get_recipients` builds the recipients item with `PartOf`, reads the sub-nodes again, and the table gets read again when its record sets are first used.

For recipients, I keep the rows as a shared pointer of `const std::vector<PropList>` in new `recipientRows` and `recipientSubs` fields on the message's Item. I store only the first table the loop reads, because the loop can meet more than one sub-node with that nid. `libpff_message_get_recipients` then gives the recipients item those subs and sets `sets` directly, and falls back to the old reads when nothing was kept. It is probably the same first table that `get_recipients` picks as `s`, but that needs a look. Sharing the vector costs nothing, and the record sets are already held that way.

Types have to outlive the handle, so the memory belongs on the Store. I want one relaxed-atomic byte per node B-tree entry, indexed by the entry's position and holding the type plus one, with 0 meaning unknown. That is cheaper than a locked map and fits concurrent walks. I only use it for a plain message taken straight from the node B-tree: empty `path`, `rootNid` equal to the node's nid, no `sys`, and a store present. Embedded messages and parts are left out, because the node nid alone does not identify them. I remember a type only when `kValues` is set in `prepared` and `prepared` is not 0xFF. Handed-over items and items whose values failed therefore keep being asked, and a failure still reports its error on the next call. Type 0xFF is never stored, because plus one would overflow to the "unknown" value.

Tests should pin four things. The type from a second handle to the same message matches the first. A failing message still fails on every query. `sys`-backed and embedded items never consult the store. Recipients from a message that was checked first have the same rows and values as on a path where nothing was kept.